Each plug-in test fixture does its own load, start, instance creation and scriptable lookup, and its own teardown and allocation and reference count checks, in nearly identical blocks. The enrollment fixture duplicates what the signing fixture and the module tests do. That makes the harness easy to get wrong: the teardown order and the four count comparisons have to be kept in step by hand in every file. The plug-in setup, invocation and leak checks should live in one shared place, and every fixture should reuse them with the same strictness.

Today the enrollment fixture's SetUp snapshots Counts() into before_. It then builds a Library for ENROLLMENT_PLUGIN, checks loaded() and Start(), creates an Instance, calls New(), and takes the Scriptable object, asserting each step. TearDown releases the object, resets the instance, shuts the library down if it loaded, resets it, and compares liveAllocations, liveObjects, badFrees and badReleases against the snapshot. Call goes through Invoke, and Text wraps Call with an EXPECT_TRUE. The signing fixture repeats the same sequence almost word for word. That duplication is the problem, because a fix to teardown order or a new counter has to be copied into each file.

I'll lean on two shared pieces from tests/nphost. PluginSession owns the library, the instance and the object, and exposes ok(), object(), Call and Text. CountsAtStart snapshots counts on construction and offers ExpectBalanced(). The fixture then holds state_, counts_ and session_. Member order matters here. counts_ is declared before session_, so the snapshot is taken before any plug-in loads. The old code also snapshotted first. The release is explicit: TearDown resets session_ before calling ExpectBalanced, so the plug-in is fully torn down before the comparison. I keep object_ as a raw pointer only for tests that use it directly. The session owns the reference, so the fixture must not release it itself.

I'd rather not fold everything into a gtest base fixture. The signing fixture already derives from CertFixture, and the module tests parameterise over Kit and hold a bare Library. A composable member works for all three. The module fixture should also reset its library before ExpectBalanced. PluginSession::ok() loses the per-step error text, such as library_->error(), so the session probably needs to report its own failures. A test should pin down that a clean enrollment session ends balanced on all four counters.